The wildcard matcher has two public ways to test a name: a free function that matches a name against a pattern list, and a reusable list class meant to give the same answers. Keep only the list class so there is a single entry point. The UTF-8 decoding that is duplicated between the matcher and the test helper should also become one shared copy.

Right now MatchesWildcard handles the "*.*" list itself and runs MatchOne over each pattern. WildcardList repeats that work and adds a byte-level check for "*.ext" suffixes, and its header comment promises the same answers as the free function. Keeping both means two paths that can drift apart. The matcher also has its own Next decoder. It maps stray bytes to 0xDC00 | byte, a lone-surrogate value that no decoded character can take. ToWide in the test helpers has another decoder that turns bad bytes into U+FFFD. I'm moving both onto DecodeUtf8 from platform/utf8.h. ToWide keeps its output by replacing anything at or above kStrayByteBase with 0xFFFD, and AppendUtf8 moves out as well. I'm assuming the shared decoder keeps the stray-byte rule, under which a bad byte matches "?" and its own byte only.

With the free function gone, its header comment has to move onto WildcardList. Every caller needs a look, and this test especially. The shared table test should check PathMatchSpecW against WildcardList(c.patterns).Matches(c.name). That way the suffix fast path is compared with the shell on every case whose patterns take it, and the failure message names WildcardList.